EAN-13, EAN-8 and UPC-E photos taken on salted or unevenly lit paper, read on lines whose edges follow the local contrast, often fail completely. A local threshold narrows the wide bars by about half a module and leaves the narrow bars alone. No single ink-gain setting can then tell 7s and 8s from 1s and 2s, so the whole line is rejected. These symbols should read correctly from the widths the line itself shows for its narrow and wide bars. A digit that really is ambiguous, or a bar knocked out, must still never produce a wrong reading.

At present, on a contrast line, read_digits rejects the line outright when any digit cannot be told from its pair: the erasure check returns TryReversed whenever contrastLine is set. If every digit does read, it still requires pair_digits_firm to pass with the single gain. A local threshold starves bars of two or more modules while narrow bars keep their width, so a 7 looks like a 1 under any one gain. That makes the firmness test, and the reading before it, fail on exactly the photos that need help. The only fallback this code has is the gain, and the gain is the wrong tool, because the bias affects narrow and wide bars differently.

I want to settle pair digits from what the line itself shows. The digits that do decide reveal how wide this line draws a narrow bar and how wide it draws a wide bar. Each undecided digit can then take whichever member of its pair those two widths predict, but only if that choice is clear. I'm putting this in a separate helper, settle_pairs_by_classes in a new ean_width_classes header, because UPC-E needs the same logic. Undecided digits on a contrast line go into an `open` list rather than into erasures/pairs. That keeps the check-digit erasure path, which solves one unknown from the check, out of it: on these lines an unknown has to be resolved by its bars, not guessed from the check. The erasure limit now counts `erasures.size() + open.size()` against kMostErasures, so contrast lines get no more unknowns than other lines. A `maybe.first < 0` still means bail out. The helper writes its choice into each `read[k].digit`. Afterwards I copy the digits back into `left` and `right` so that the parity lead and the check both see settled characters. HalfModules carries leftModule, rightModule and the left half's length, which lets the two halves use their own module sizes.

In read_upce I do the same: open digits instead of erasures on contrast lines, and a single module for both halves. The settled digits are written back into `digits`. That rewrite comes after settle_erasure, which is now only reached off contrast lines, and before the existing sixth-digit gain check. Accepting more on these lines increases the risk of misreads, so the fan-line caller should restore starved narrow bars only for salted-paper EAN/UPC passes. It should also insist on a vouching second line a band away for every contrast-line EAN/UPC reading, not just for unchecked symbologies.

Edge cases: the helper must refuse when no reference digits of a width class exist, or when the prediction sits between the two pair members. A digit drawn halfway between its pair must still yield nothing. Starving by a full module turns two-module bars into one-module bars, and then nothing should read either.

Tests should starve wide bars by 0.45 module on synthetic EAN-13 and UPC-E and expect exact reads. The same EAN-13 symbols starved by 1.0 should read "(none)". A UPC-E with a pair digit drawn halfway should still read "(none)". Saved starved-bar photos should read to their printed text. Salted photos with a bar knocked out should never misread across EAN-13, EAN-8 and UPC-E.